The data types in the code still use the file format's terse names: FreFileData for the whole record, OptFeatData for the function settings, ChInfo for a channel. These say little to someone reading the code. This test should use the clearer names the rest of the code now uses, so that it keeps building and reads the same way.

The record types are being renamed across the code. FreFileData becomes Configuration, OptFeatData becomes FunctionSettings and ChInfo becomes Channel. The validators, the field-text code and the number-field table are moving to the new names. This test still writes the old ones. checkList takes a const FreFileData reference and hands it to CheckRecord. The slot that builds a random channel list binds a.WorkData.opt() to an OptFeatData reference before it sets RadioWorkMode, CurCh and PriorityCh. Once the old names are gone these lines will not compile.

I'm only swapping type names here. Nothing in the logic changes: the check order and the rule that the VFO slot may be created but never removed stay as they are. I could keep the old names as aliases, but that would hide stale uses, so I won't. I should grep the rest of this file for any remaining FreFileData, OptFeatData or ChInfo. The test cases don't change. They still need to build and pass exactly as before.